The startup window table has no creator for the source-clips window. It stays a name only, so the program never builds the clips window and a disc build cannot reach clip selection. The window should be created at startup like the other wired-in windows.

Today the StartupWindows table pairs each window name with an optional creator. "QV_Video_DVD_Setup_Source_Clips_Form" carries nullptr, so startup never makes that form. Task code that asks for SourceClipsSteps by kSourceClipsWindowName probably has nothing to find. The clips form itself now exists, so I include its header and give the entry a lambda that calls app.CreateForm(QV_Video_DVD_Setup_Source_Clips_Form). That matches the creator signature the table already uses. I keep it in the table rather than creating it ad hoc in the wizard code, so window creation stays in one place and keeps its order.

The menu designer still has no creator. The step code around it needs to tolerate a missing designer. In InitMenuDesigner without clips, and in ShowClipsWizard, it should look the designer up and skip it, not demand it. A test should check that startup creates the clips form under its registered name. It should also check that a build runs through the clips window while no designer window exists.